When an item line in the month's NFe file has no date, the import stops and nothing from the month is imported. The warning only says that the note "possui a Data com mês diferente ao selecionado", which is misleading and does not help anyone find the bad line. The warning should name the file, the line number as it stands in the file the user reads, and state that no note of the month was imported.

Today, when the read sets `mesDiferente`, the dialog builds its text only from `notaMesDiferente`. A blank date ends up in that same branch, so the user sees a month mismatch and a note number but cannot tell which line caused it. It is also unclear that the earlier good lines were not imported either. I want to move the text into one function that takes the prepared items, the reading result and the file name, so the dialog and a test produce the same string. The dialog gets the file name from `ArquivoNfeDoMes` with "NFEntrada" or "NFSaida", according to the direction, and passes it through `text::to_utf8`. I keep the existing sentence and add a second one, "A linha N de <arquivo> não tem data: nenhuma nota do mês foi importada."

The tricky part is the line number. When a line dated in another month is asked about and answered No, it is left out of the copy that gets read. So a line index taken from the copy would be off by one for every line dropped. The number has to count lines of the reader's original file, which is why the function needs the prepared items and not just the reading result. The test pins this down. Line 1 is moved to April and refused, and line 3 gets its `Dia` field blanked. The test expects one question, `mesDiferente` set, `PodeImportar` false and no entries stored. It then checks the full text, with "linha 3" and NFEntrada032016.txt.